Notebook password locks run PBKDF2-HMAC-SHA256, the legacy SHA-256 hash and the constant-time comparison on crypto code we wrote and maintain ourselves. It does hundreds of thousands of HMAC rounds for every lock check, so opening a locked notebook costs more than it should, and every line of it is ours to get right. The same primitives should come from the OpenSSL library the app can rely on. Existing locks, in both the current and the older form, must still open with the right password. A derivation that fails must never let a notebook open.

Today pbkdf2Sha256 builds PBKDF2 by hand. An anonymous HmacSha256 class pads the key to a 64-byte block and keeps the inner and outer keys. Each block then runs `iterations` MACs through QCryptographicHash and XORs them into an accumulator, allocating a new QByteArray each round. legacyHash is a single QCryptographicHash SHA-256 over salt, a '|' and the password. constantTimeEqual ORs the XOR of each byte pair after checking the sizes match. All of it works, but it is a private copy of standard algorithms that we have to maintain, and the PBKDF2 loop is a slow way to do the work because it allocates on every round.

I am going to move all three to OpenSSL. PKCS5_PBKDF2_HMAC with EVP_sha256 handles the derivation and produces output of any length, so keyBytes above 32 still works. EVP_Digest does the legacy hash and CRYPTO_memcmp does the comparison. Keeping the Qt hashing and only tightening the loop would still leave a hand-written HMAC and PBKDF2 in the tree, which is the thing I want gone. The public function names and signatures stay as they are, so callers such as makeLock and checkLock do not change how they call them. The QCryptographicHash include can go, and a small bytesOf helper can cover the unsigned char casts.

The OpenSSL calls report failure through their return values, and I have to deal with that. When pbkdf2Sha256 or legacyHash cannot produce a result, they will return an empty QByteArray. For legacyHash I also check that the digest length EVP_Digest reports is kHashBytes. In checkLock I will require computed.size() to equal kHashBytes as well as stored.size(). An empty result then can never match. That matters because constantTimeEqual on two empty arrays returns true, since CRYPTO_memcmp over zero bytes reports equal.

On edge cases, I will have pbkdf2Sha256 return empty for iterations below 1 or keyBytes below 1 before it calls OpenSSL. With keyBytes at 0 or below, the old loop already produced an empty result. With iterations below 1 it used to return a single HMAC round. That behaviour changes, so I still need to check that nothing passes a non-positive iteration count; makeLock and checkLock probably only pass positive values. An empty password still works, because QByteArray::constData gives a valid pointer and a zero length is accepted. The casts to int for lengths are fine for password and salt sizes in practice.

Outside this file, the build has to find and link OpenSSL's crypto library for this target. I still need to look at the build files and the packaging for each platform. The header declaring these functions probably does not need to change.

Tests should pin down these things. pbkdf2Sha256 must match published PBKDF2-HMAC-SHA256 test vectors, including a key longer than one 32-byte block. A lock created before this change must still verify with its password and fail with a wrong one. A legacy lock must still verify and come back upgraded. Non-positive iterations or key length must give an empty array. constantTimeEqual must return false on arrays of different sizes and on arrays of equal size that differ.